The "next event after an instant" searches for lunar apsides and nodes can return the very event you asked from. If I take the instant of a perigee or node that was just found and ask for the next one from there, the search sometimes hands back that same event again. Its instant comes out a hair later than the one I passed in, so it still counts as "strictly after". This makes stepping through events one by one unreliable. Asking from an event's own instant should give the following event, with the result depending only on what the search can actually tell apart.

Today `firstAfter` walks the book's numbered events from one before `jdTt`. For each it takes a seed from the approximation and refines it on the Moon with `apsisNear` or `nodeNear`. It returns the first refined instant with `t > jdTt`. Each refinement, though, only pins the instant to within its own resolution. `apsisNear`'s second parabola, 0.005 day about the first vertex, leaves about 0.1 s. `nodeNear` stops once a secant step falls below 1e-7 day. The refined instant also shifts a little with the seed.

Suppose `jdTt` is itself an event's instant from an earlier search. Then a new search of the same event can land a few milliseconds after it, or a fraction of a nanoday after it, and pass `t > jdTt`. The caller gets the same apsis or node back instead of the next one. The strict comparison treats numerical noise as a real difference in time.

So I want an event within the search's resolution of `jdTt` to count as `jdTt`'s own, and be skipped. I'll give `firstAfter` a `resolution` argument in days. I'll name each search's resolution as a constant next to the search it describes. `kApsisResolution` is 0.1 s expressed in days. `kNodeTolerance` is 1e-7 day, and it also replaces the literal in `nodeNear`'s stopping test, so the tolerance and the stopping rule can't drift apart. The comments should carry the evidence for each value. Apsides from seeds half an hour either side of the book's come out within 0.012 s of themselves. Nodes come out within 5e-10 day. Both are well inside the resolution, so re-finding an event can't escape it.

The comparison itself should live in one shared place, `detail::followsStart` in `astronomy/next_event.h`. The eclipse, transit and planetary-event searches have the same strict `>` and the same weakness, and each needs its own resolution. So the margin scales with what each search actually resolves, which a single fixed epsilon would not. A global epsilon would have to be loose enough for the coarsest search, the one-second peak models. It would then throw away events that finer searches, like the 0.01 s transit peaks, can separate perfectly well. I'll check the exact form of `followsStart` in that header when wiring it in.

As for edge cases, a genuinely distinct event less than the resolution after `jdTt` would now be skipped. That is acceptable, because the search can't distinguish it from `jdTt` anyway. Lunar apsides and nodes are weeks apart, so this never happens in practice. The path for a failed search is untouched. A search that fails while its seed is before `jdTt` is still passed over, and a failure after `jdTt` still returns false. `computeNextMoonApsides` and `computeNextMoonNodes` just pass their constant through. The `firstAfter` template's signature gains the parameter before the outputs, so both call sites need updating.

Tests should check several things. Asking `computeNextMoonApsides` from a returned perigee's instant gives the following perigee, roughly an anomalistic month later, not the same one. The same should hold for the apogee and for both nodes. Asking from slightly before an event, by more than the resolution, still returns that event. Chaining calls across many years should produce a strictly increasing sequence with no repeats. The analogous checks belong with the other searches that take on the shared helper.